A calculation's result today gives the settings, the nucleus, the per-iteration energy histories of both stages and the radial profiles. It does not say whether a stage actually converged. It also leaves out the rms radii, the breakdown of the energy into its functional terms, the single-particle levels and the measured values to compare against. Anyone checking a run against experiment or debugging a force must work these out by hand. The result should carry them directly, and should say plainly whether the stage that ran last met the energy tolerance.

Right now the result header holds the settings, the nucleus, the channel list, the per-stage IterationEnergies histories and the radial table of densities and effective masses. The settings are gaining a tolerance so that a stage can stop early, and a channel count so that the channels are no longer a fixed standard list. Nothing in the result records whether a stage stopped because it met the tolerance or because it ran out of iterations. The number of iterations run can already be read from the history lengths, so I only need a flag for each stage. I also want a helper that picks the flag of the stage that ran last, using last_stage. With a tolerance of 0 every stage runs all its iterations, so the flags are then always false. I'll document that so nobody reads it as a failure.

The physical observables go in as small plain structs with zero defaults: radii (proton, neutron, matter, charge and the skin r_n − r_p), and energy terms that split the functional into kinetic (with the 1 − 1/A centre-of-mass factor), t0, t3, effective-mass, gradient, spin-orbit, J², and direct and Slater-exchange Coulomb. I'm adding a sum on the terms rather than storing a second total. Summing the terms is not the same as the existing total(), though. At self-consistency the two differ by a third of the Coulomb exchange, the Slater rearrangement piece, which total() leaves out. I'll spell that out on functional_total so that a mismatch isn't reported as a bug. A test should check that relation on a converged run, since it is a strong consistency check between the terms and the mean fields.

Levels get their own struct: isospin, channel, a label such as "1p3/2", l, j, node count, energy and fractional occupation. Only bound and occupied levels are listed, protons first, then sorted by channel and energy. That needs std::string. Measured values use std::optional, because the mass table won't have a binding energy or charge radius for every nucleus. A sentinel like 0 would be ambiguous for a radius. Hence the two new includes.

Elsewhere, the code that computes these values, probably in the engine's post-processing, has to fill them in. The iteration loops must set the converged flags. Any output or serialisation code will probably need a look to emit the new fields. Tests should pin down a few things: the flags are false with tolerance 0, converged() follows last_stage, the neutron skin equals neutron minus proton radius, and the levels come out ordered with protons first.